The station's pulse looks at the watched threads every 10 ms, and each look reopens and rereads their /proc files, which is a needless steady load. It should look every 20 ms and read more cheaply. The capture-average tests drive a virtual reader that hardcodes the 10 ms step. They need to follow the real pulse interval so their timings still describe what the station does.

In the test, VirtualReader::advance walks `ms / 10` steps and moves `now` by a fixed 10 each time, calling look() after each step. The step size repeats the old pulse interval instead of reading platform::PulseMs. Any remainder below 10 is simply dropped. Once PulseMs becomes 20, that loop would look twice as often as the real pulse, and the suspension scenario would be computed against the wrong sleep. I'll make advance step by PulseMs, with the last step shortened to whatever is left (min of left and PulseMs). That way a span that isn't a multiple of the interval still moves the clock its full length, and it still ends with a look. A zero or negative span gives no looks, as before.

The comments have to follow. The header note says the pulse looks every 20 ms. The suspension example now reads a gap of 2,520 ms, of which 2,500 ms lies beyond the 20 ms sleep. The expected 5,500 ms and 3,300 ms results shouldn't move, because the left-out time is the same. The test should pin down exactly that: 3,000 ms of silence reached at 5,500 ms for the 2.5 s suspension and at 3,300 ms for the repeated 0.3 s hold-backs. I'll also check whether the "every 30th look (every 1.8 s)" wording still matches the reader's pauses. The hold-back account tests and the retained-look comment depend on the interval too, so they need updating alongside.